Saving doesn't take part in document ownership or crash recovery. After Save As, the window doesn't claim the new file or warn when another window already has it open. A successful save leaves the stale recovery copy in place and doesn't resume autosave. Saving should keep ownership, recovery and autosave consistent.

Today save_file_as updates the title and export menu visibility, then returns once the write succeeds. It never tries to lock the new path, so the title's open-elsewhere flag, which now comes from _holds_document_lock in _update_title, can be wrong for the new file. I want Save As to call _acquire_document_lock on the new current_path. If that fails, it logs the fact and calls _warn_document_open_elsewhere. Only then does it update the title, so the title reflects the lock result. Opening a file already follows this acquire, log and warn pattern, so I'm reusing it.

In _write_to_path, after setModified(false), a successful write should reset _autosave_failure_reported so a later failure gets reported again. If the window doesn't own the lock, it should log a manual save without ownership, falling back to the written path when current_path is empty. The save goes ahead either way, because the user asked for it. The recovery file is no longer needed and should be cleared. Autosave should restart if it is off. Tests should pin down that the recovery copy is deleted after saving, the warning and log when the Save As target is locked, and the title state afterwards.